When the simulated desktop runs with real indicator panels, the indicator is drawn with the simulation's coordinates as if they were the real screen's. Its position has nothing to do with where the virtual screen it belongs to would sit on the real screen, and boost overlays never appear on the real screen at all. Running the simulated desktop should show its virtual screens to scale on the real screen's work area. The indicator should appear in its virtual screen's place there, and boost overlays should be marked there too. That way someone watching can tell which simulated display is being acted on.

Today `SimulatedDesktop` builds its `Platform` from the simulation's parts. It swaps in Qt's main loop, the application's localizer, and the indicator panels when they are given. Those real panels receive frames in the simulation's coordinate space unchanged, so where they land on the real monitor is arbitrary. Overlays always stay the simulation's recorders, so boosts are invisible. The need is a mapping from virtual screen frames onto the real primary screen's available geometry, applied to everything that should be shown on the real screen.

I plan to compute that mapping on demand in `onScreenPlacement()`. It collects the frames of the simulation's current screens and pairs them with the primary `QScreen`'s work area, converted through `ui::desktop::fromQt`. It yields a `VirtualScreenMap`. I compute it per call rather than once at construction because displays are added after construction, in the constructor body, and can change while running. The real work area can change too. If there is no primary screen, the area falls back to an empty `Rect`, and the map probably has to handle that gracefully. The real panels get wrapped in an `OnScreenIndicatorPanels`, and the simulation's overlays in an `OnScreenOverlayWindows`. Each takes a callback to `onScreenPlacement()`. This keeps the translation out of the panels and the simulation. Both wrappers exist only when real panels are given. Otherwise the platform keeps the simulation's own overlays and indicator recorders, so headless tests behave as before.

Member order matters. The wrappers must be declared before `platform_` so they are built first and outlive it. The lambdas capture `this` but only run later, when `desktop_` is already populated. `withQtParts` needs an overlays parameter, and the header needs the new members and the `VirtualScreenMap` include. A test should check the following: with several virtual displays, an indicator for one display appears scaled within its slot in the real work area; a boost overlay is marked there; and without panels, the recorders still receive the raw simulated frames.